When the saved port-number file is too large to read, the program quietly treats it as missing and runs with port 0, and the user is never told. A file that could not be read at start should also not be overwritten without saying so. When the DCC box disconnects, the message shows confusing system error text instead of plainly saying the device went away.

ReadPortFile calls data_file::readCreatingEmpty and sets shared_.PortNumber to 0. If the read is not ok, it returns silently, so an oversized file looks the same as an empty one. The read result reports tooLarge along with an error text. I show that error as a Critical dialog before the ok check, so the early return still happens. An ordinary failure that is not too large stays silent as before.

For files that could not be read at start and are therefore not rewritten, I add a shared DCC helper. It builds one Critical message from the native path, a fixed lead-in, the caller's consequence text and a title. The callers probably live elsewhere and still need wiring. WritePortFile now passes the FieldWriter itself to writeAtomically. I need to check that the overload exists. On the serial side, lose() stops forwarding port_.errorString(). That text names whichever call failed first, so the lost handler now gets "the device went away", and the interface comment changes to match. Tests should pin three things: a too-large port file gives one Critical message and port 0, a plain read failure gives no message, and a lost link passes the fixed reason.